The patient search by last name only matches names typed the way they are stored. If a secretary types "eleo", a patient saved as "ÉLÉONORE" does not show up. A name stored in mixed case, such as "Benoit", cannot be found by typing it in capitals. The letter list by initial has the same problem with accented names.

Searching should ignore accents and letter case, ligatures included (Œ, Æ). Prefix searches should stay fast. Patients already registered before the upgrade must be found in exactly the same way as new ones.

Today `PatientQueries::search` compares typed text against `p.NOM_PATIENT`. It matches either the text as typed or the server's `UPPER` of it. This only helps when the stored name is already in capitals. "BENO" cannot reach "Benoit". An accented name needs the very same accents typed. The fixture shows it directly: "b_n" finds 1/2026, 2/2026 and 6/2026 but not "Benoit". The root cause is that the stored side is never normalised, only the typed side.

I could wrap the column in `UPPER` or fold accents in the query itself. Either way the query would compare a computed expression, and `STARTING WITH` could no longer use the name index. That index is the whole point of the current prefix design.

So the plan is a stored column, `NOM_RECHERCHE`, filled by a trigger with the folded form of the last name. It gets its own index, and an `INITIALE_NOM` column backs the letter list through an index on initial and registration number. The application folds the typed text with a matching `searchForm`. It upper-cases letter by letter, as the server's `UPPER` does, then replaces the same accented capitals the trigger replaces. Œ and Æ become two letters, so the search form can be twice the name's 30 characters. The widths become 60 for the column and 2·60+1 for the pattern.

The real risk is drift between the C++ fold and the trigger. A name typed one way must land in the same form the database stored. The most valuable test therefore runs every accented letter, in both cases, through both sides. The test inserts a row, reads back `NOM_RECHERCHE` and `INITIALE_NOM`, and checks them against `searchForm`. It also checks that `NOM_PATIENT` keeps exactly what was typed. Quotes, hyphens, `%` and `_` must pass through unfolded, since they matter for patterns. Thirty œ must fill the 60-character column exactly.

In the search cases I add two patients, "ÉLÉONORE" and "ELEONORE". Typing without accents, with accents, in capitals, with one accent of two, or after a leading wildcard must find both. "BENO" must now find "Benoit", and "b_n" gains 3/2026. The length edges need cases too. Thirty-one œ folds past 60 characters, so it must match nobody and not be sent as an oversized parameter. The widest pattern, "%b" repeated 60 times, must still be accepted. `byInitial` needs cases for a capital, a small letter, an accented versus plain E, and nobody. It should also be read in descending `CODE_PATIENT_INT` order, as the list's last screens are.

Existing practices are the other half. Their rows predate the trigger, so the schema upgrade has to fill `NOM_RECHERCHE` and `INITIALE_NOM` for every existing patient. The test creates a fresh database in a temporary directory and upgrades it only to version 7. It inserts names with mixed accents and case, runs the full upgrade, and checks that it reaches `latestVersion()`. It then checks the backfilled values and confirms that "élé" finds both Éléonore rows. Other callers that built their own `NOM_PATIENT` clauses also need updating, probably the benchmark's keystroke queries. The benchmark should type accented keys through key events, because `keyClicks` does not send them.